When converting a workbook fails partway, the lines already written for it stay in the output, leaving half a table or a dangling INSERT. Where the output can be cut back, such as a file, the output and the writer should return to their state before that work began, so a failed conversion leaves clean output.

The statement writer only ever appends to its results sink or clears it whole. Its state covers the registered table names, the map of tables with `m_current` pointing into it, the table source, the row counters, whether the session preamble and a transaction are open, the row limit, and the pending multi-row INSERT with its row count. Undoing output means rewinding both the sink and all of this. Otherwise a retry would skip the session lines, find table names already taken, or flush a stale pending INSERT. The sink needs a way to mark a position and cut back to it. The command line can only do that with a file. So taking a snapshot has to be able to fail, and it returns nothing when the sink cannot take lines back.

I copy the whole state rather than log every change. Copying is simple and only happens at the boundaries of a unit of work. `m_current` is a pointer into `m_tables`, so I save its map key and look it up again in the restored copy. A saved raw pointer would dangle. `m_line` is just a reused buffer, so I leave it out. Tests should check three things. Taking back gives the same output as never having written. Names registered after the snapshot become free again. A pending INSERT and the transaction state come back exactly.